The D/G/1 Coxian solver duplicates logic that probably also lives in other two-exponential wait solvers. It picks the Coxian fit with an inline ternary on the fit kind. It also brackets and bisects the two roots of the characteristic equation by hand before building the wait distribution. This should be shared, so each solver states only its own equation and the numbers stay identical.

Right now SolveDG1Coxian picks the fit inline: FitCoxianGamma when kind is ServiceFit::CoxGamma, FitCoxianBalanced otherwise. It then defines the factored characteristic function f and brackets two roots with Rtbis under RootUse::CoxianBisection. The first interval is 1e-14 to m2, the second is m2 to 2*m1, and the tolerance is 1e-12. The roots go to TwoExpFromRoots, and only A1 and A2 are read back from the result. The bracketing is specific to the Coxian form, with mu2 as the split point and 2*mu1 as the upper bound. So other solvers probably repeat the same steps, and each copy can drift in bounds or tolerance. I want a CoxianFit(kind, cs2) helper for the fit choice. I also want a TwoExpFromEquation that takes the equation and the fit, and does the bracketing and bisection inside.

The moment formulas still need a1 and a2, so the returned wait struct has to carry the roots, and I read all four values from s.wait. I keep the factored lambda exactly as it is, comment included, because near mu2 the exponential term decides the sign for small rho. Inside the helper, the interval bounds and the 1e-12 tolerance must match the current ones, and whatever the callers still need from the RootUse tag has to be preserved. A test should pin s.wait.a1, a2, A1, A2 and the resulting ewq and pwait. It should cover both fit kinds over a spread of cs2 and rho, including small rho, and the values must match what the current code produces.